The qor-print tests carry their own private way of launching the qor-print executable. It detaches the process from any terminal, puts the password in its environment and collects the exit status, stdout and stderr. That logic sits inside the QorPrint test fixture, so any other test that wants to drive qor-print end to end would have to copy it. The same launching behaviour should be available to other test suites through the shared CF4 test support code. The existing qor-print tests should keep behaving exactly as they do now.

Today the QorPrint fixture, which derives from Cf4Fixture, has a protected run() method. It builds a QProcess and starts from the system environment. It always strips QOR_PASSWORD and puts it back only when the given password is not null. It calls setsid() in the child so qor-print has no controlling terminal, then starts QOR_PRINT_EXECUTABLE. It expects the process to finish within 120000 ms and returns a small local struct, Outcome, holding the exit code and the decoded stdout and stderr. The file includes QProcess and unistd.h only for this method.

The need is reuse. Nothing in run() depends on QorPrint's state. It takes the arguments and a password and returns what the process did. Keeping it as a member of one fixture means the next test that wants to run qor-print headlessly (checking its output against something else, for example) has to duplicate the environment handling and the setsid trick. That trick is the delicate part, because without a terminal qor-print cannot prompt for a password. Both the setsid call and the password handling must stay identical everywhere or the tests drift.

I could move run() up into Cf4Fixture as a protected member. But launching a process needs no database or fixture state, so a free function is the better fit. I'll put it beside the other free helpers in the shared support header, such as at() and fieldOn(). I'll declare a PrintRun struct there with the same three fields and defaults as Outcome, plus runQorPrint(arguments, password). The body moves unchanged into the support source file, and QProcess and unistd.h move with it. The comment about detachment and the null-password rule goes onto the declaration. QOR_PRINT_EXECUTABLE then has to be defined when the support source compiles, not just this test. I still need to check the build setup for that.

In this file, run() stays as a thin wrapper. It keeps its default password of "admin123" so the call sites don't change, and it forwards to runQorPrint. The shared function gets no default, which makes other callers choose a password on purpose. Outcome goes away, and the local variables in the range, demo-hospital, single-admission and refusal tests change type to PrintRun. The QProcess and unistd.h includes leave this file because nothing here uses them any more.

The edge cases must carry over exactly. A null password has to remove QOR_PASSWORD completely, not set it empty, because the refusal cases probably depend on it being missing. An inherited QOR_PASSWORD from the developer's shell must still be cleared. EXPECT_TRUE on waitForFinished works the same inside a free function called from a test body: gtest still records the failure against the running test. The timeout stays the same.

No new test is needed, since behaviour doesn't change. The existing suite pins it down. The refusal cases check specific exit statuses and stderr messages, including the missing-password path. The range case checks exit code 0 and the set of output files, and the demo case checks exit code 0 and the number of output files. The single-admission case compares PDF page texts with the print-button export. If all of them still pass, the helper moved faithfully.